FolderListing::read exposes the two-thread read threshold as a parameter. Because of that, the header has to pull in the directory-reading header just to supply the default value. Callers should only pass a folder and get a listing back, with the splitting decision handled internally.

Today FolderListing::read(int folder, std::int64_t splitReadingFrom) forwards that threshold straight to readDirectory. Its default, kSplitReadingFrom, sits in the public header, so the header includes DirectoryReading.h. That leaks the reading machinery to every user of FolderListing and turns a tuning constant into part of the API. I plan to drop the parameter and call readDirectory(readable, info.st_size, entries) with no threshold, which means readDirectory probably has to own the threshold, most likely by defaulting its own argument. I still need to check its declaration. Keeping a hidden overload would leave the dependency in place, so I'm not doing that.

The header comment should still say that large folders are read by two threads and that the result is null when the folder can be searched but not read. The reserve logic and the Failed check stay as they are. Next I need to find any callers or tests that pass an explicit threshold, for example tests that force splitting on small folders, and move them to readDirectory directly. Files that relied on the header's transitive include of DirectoryReading.h, including the .cpp itself, need their own include. A test should confirm that read(fd) still lists entries correctly and returns null for an unreadable folder.